The content rules pass can give wrong or inconsistent results when its workers run in parallel. Several workers record which files they leave unexamined, and these marks can be lost. Each worker must be able to mark its own files independently, so results no longer depend on thread timing.

ContentRules keeps a per-file flag, unexamined_, as a std::vector<bool>. That type packs the flags into bits, so two files next to each other share a storage word. When workers set flags for different files at the same time, each write is a read-modify-write of the shared word. One worker can overwrite another's bit, and the program has a data race. The found_, measured_ and beyond_ vectors have no such problem because each element is its own object. The simplest fix is to store one char per file, initialised to 0, so every worker writes its own byte. I prefer that to a mutex or atomics, because each file belongs to exactly one worker.

The <limits> include looks unused now, and I will drop it. I still need to check the places that read or assign unexamined_ so they treat the char as a boolean. A test should run with many workers on many files and check that every file that should be marked unexamined is marked.